Parsing a long fuzzy-logic text makes a fresh reference-counted token object for every word. Every token passed into a token list also changes reference counts it does not need to change. Reading a large text should cost about as many token objects as its largest form holds, and should avoid pointless reference-count traffic.

The lexer is changing so that it reuses its token objects from a ring. A ring token is only made new again when nothing else holds it. Because of that, every extra reference the parser leaves lying around keeps a ring slot busy. That makes the ring grow, or fall back to new objects. In ParseTokenList the parser fills lists it made itself and then drops its own reference to each token. Going through the token list's Add, which takes a const TInterfacePtr, copies the pointer and bumps the count only for the parser to release it a moment later. So I want a way to append a token that takes over the caller's reference instead of copying it.

A plain override on the interface doesn't fit. Add is virtual, returns an index and works through IFuzzyStreamTokenList. So I'm adding a non-virtual Adopt on the concrete list class that takes an rvalue pointer and emplaces it into FItems. I'm including <utility> for std::move. The parser's group list then has to hold the concrete TFuzzyStreamTokenList type, which is already being changed. I still need to check whether Add does anything besides append, such as touching a change stamp. If it does, Adopt may have to do the same. A test should check that after adopting, the list holds the token and the token's reference count has not grown.